When a typed line holds a number a float cannot represent, such as 1e39 or nan, the line-type check does not stop with an error naming the line. It should report it the way the file reader does, while vanishingly small values still count as zero.

The line-type cases in kFaelle check what a single typed line yields: a result code, a float that stays kUnberuehrt or takes a value, a message and the formatted text. The reader in MessungLesen and the import in ZeilenImportieren are getting an out-of-range check. A plain text::Scan gives no sign when a number overflows. The new check makes any value a float cannot hold, in the pressure/saturation pair or in a header like "PERMEABILITAET: 1e39 B", stop with "ABBRUCH in der N.Zeile" followed by the line. The commit path already reports such a line by its position in the list. I want the line-type check to agree with the reader and not quietly treat these values as something else.

The tests should pin that "1e39 0.6", "PERMEABILITAET: 1e39 B" and "nan 0.5" each give -1, leave the value kUnberuehrt, and show the abort message. By default the check counts the typed line as the second line, which is what the reader would stop at, so the message names the 2nd line. The counter-case is "1 1e-400". Underflow is not an error: it yields 1 with saturation 0.0f, no message, and formats as "1" and "0". That keeps tiny values meaning zero however they are written.